"Uninstall all" does not handle runs that were cut short. When an earlier uninstall stopped after every original file was already back in the game, that mod is not taken out first. A mod below it in the stack can then treat that leftover backup as the one above it. Half-built or half-deleted backups also stay beside mods' Backup folders, even when nothing is installed. The mods folder and the game should end up clean after "uninstall all". Separately, with a single mod the closing message reads "All 1 mod were uninstalled", which should read properly.

Right now InstalledHere builds the order in which UninstallAll takes mods out. It starts with the numbered stack from InstalledStack, walked from the top down. Then comes everything else in list order: each entry of the mods list with its EntryFolder, followed by the mod folders that ReadLedger names for the game. All of these go through the consider lambda. Nothing in that order looks at an uninstall that was interrupted after every original had already been restored. Such a mod may still sit somewhere in the stack. A mod below it can be uninstalled first and mistake the stale backup for the one above it.

So I want a pass before the stack. For every mod folder it reads the backup's record through FindBackupFolder and ReadRecord. It keeps the folders whose state is InstallRecord::State::Retiring, as long as MatchGame does not say the record belongs to another game. Those come first. A retiring mod may also carry a numbered record, so the stack loop should now insert into `seen` and only push when the insertion is new. Before, it pushed unconditionally. Both the list entries and the ledger folders have to be walked twice now, once for this pass and once for consider. I'll pull them into one helper, ModFolders, that returns each entry name with its folder. For ledger folders the entry is the folder's filename as UTF-8. The final loop then calls consider with DisplayName(entry) as the second field. That replaces ResolveModPath for list entries and the bare name for ledger folders, which matches what I give the retiring ones.

The leftovers are the other half. An interrupted run can leave two things beside a Backup folder: a backup still being built, from before the game changed, or one whose originals were all back and that was being deleted. Neither belongs in the game's state. I'd rather sweep them with CleanLeftovers over every mod folder that exists than teach each uninstall path to tolerate them. The sweep changes files, so it must run under the game's writer lock. That is why the new member takes a platform::WriterLock it doesn't otherwise use: the parameter is proof the caller holds the lock. The header comment should say so. The folders come from ModFolders with GameDir(), and I guard with platform::IsFolder because a ledger entry can point at a folder that is gone.

There are two call sites in UninstallAll. When the count is zero, I take the lock through LockGame with kUninstallAllTitle just for the sweep. If the lock can't be had, I skip the sweep and still tell the user that no mod is installed. On the main path, I sweep right after the lock is acquired and before InstalledHere is recomputed under it. That way the recomputed order no longer sees the swept leftovers. A folder named both in the list and in the ledger may get cleaned twice. That is probably harmless, but it's worth a look at CleanLeftovers to confirm a second call is a no-op.

The final message is a small fix. Mods(1) gives "1 mod", so the old text read "All 1 mod were uninstalled". For a single mod it should say "The 1 mod was uninstalled." The plural case keeps the "All … were" form.

Tests should pin down four things. First, a retiring record on a mod that also sits in the stack under other mods gets uninstalled first, and only once. Second, a retiring record made for another game is not pulled forward. Third, the two kinds of leftovers are gone after UninstallAll, both when mods were removed and when none were installed. Fourth, the single-mod wording is right.